The read-fault tests do more work than they need and clutter the output. For every fault case, the "search that stops early" test first runs a full clean extraction only to get reference copies of the messages. `EveryReadOfARunFailsOnce` also prints a summary line to stdout. I want each message checked directly against the content the test mailbox was built from, and no printed chatter, so the suite runs faster and its output shows only real failures.

Today each case of `SearchThatStopsEarlyIsReported` makes a "clean" directory beside "out" and calls `runOnce(mb.options(clean))`, asserting that it has no failures. It then compares every `Email-k.eml` for k below `found` with the matching file under `mailboxFolder(clean, mb.big)`. That doubles the work per case. It also makes the check depend on a second run being right, when the test fixture already decides what each message contains. I'll drop the clean run and compare against `mb.bigMessages[k - 1] + "\r\n"`. The files are numbered from 1, so the index is k - 1, and the extractor probably writes each message with a trailing CRLF. I still need to confirm that `Mailboxes` keeps the generated message texts as `bigMessages` in order, and add it to the fixture if it doesn't.

The loop stays bounded by `k < found`, so message number `found`, which the fault may have cut short, is not compared. The check that `Email-(found+1)` does not exist also stays. The failure message now reports k instead of the file name. Separately, I'll remove the `std::printf` of the run count. `EXPECT_GT(runs, 60)` already covers that number, so the print only adds noise. The same tidy-up of printed summaries and redundant reference checks probably belongs in the sibling fault tests too.